A formula longer than 100000 characters gets no colouring and no unknown-word messages at all. That makes long formulas harder to read and check. The part the user is looking at should be coloured as usual, and the colouring should follow as they scroll, without slowing down typing.

Today, analyse() returns early whenever the document is longer than kLongestHighlighted, so spans_ stays empty and the whole text is left plain. The limit exists because classifying the entire text on every key stroke would slow typing. That concern only applies to classifying the whole text, so classifying a window around the visible range keeps each pass bounded. The window is widened to equation boundaries, and the classifier is told which equation comes first, so that cutting it gives the same result as cutting the whole text. If one equation is so long that the window grows past twice the limit, I still give up, because it would cost as much as the whole text.

In the header I need a followView() slot, a flag so that repeated updateRequest signals queue only one follow, and the last visible range together with the range the spans cover. followView() should recut only when the view leaves the window. Tests should check three things. The visible part of a long text is coloured. A word's colour and message match those it gets in the whole text, including equation numbering. After scrolling past the window, the newly shown text is coloured.